After the broker restarts, a reconnection counts as made only once every held record is handed over, including ones never sent and PUBRELs the broker has not read. A large QoS 2 burst can then stall or fail. Only records actually sent before the loss should gate it.

Today `window_restart` counts every record that is not `kDone` as resent, including `kUnsent` ones that never left. `wait_for_resent` then waits on `pending()`, which means an empty window and no unwritten transport bytes. After a 200-record burst against a stock in-flight limit, that wait covers far more than the resend, and `stats.resent` comes out inflated too. I'll make `window_restart` skip `kUnsent` records. A kept session keeps their DUP flag, and a fresh one clears it. It should count only records sent before and report the newest one's packet id through `last`. The window hands records over in order, so a new `window_holds` check on that id is enough: once the id is gone, everything before it is done too. I'll leave `*last` untouched when nothing was sent and gate on `again > 0`.

The caller needs `resending` and `resend_last` state. The topic-change path still needs a full wait, so it gets its own drain loop. A test should restart a frozen broker under a 200-record burst at QoS 2 and check that each record arrives exactly once.